When an exam paper is opened, the "explanation" button turns on for a question whose explanation is only empty HTML markup, with no text and no picture. Clicking it then shows an empty explanation. The paper view should treat such an explanation as absent, the same way practice and paper export do. It should also judge blank exam points and blank notes by one shared rule.

Right now ExamPaper::open asks SQLite whether jx is non-null and non-blank once trimmed. That expression is `jx IS NOT NULL AND trim(jx) <> ''`, and it reads the answer as an integer in hasExplanation. The rich-text editor stores HTML. A cleared explanation is probably still a non-empty document skeleton, so SQL trim finds text in it and the button lights up. The exam-point loop has a similar problem in its own way: it stops at the first point that is empty after QString::trimmed. PracticeSession and PaperDocument are moving to a shared isBlankHtml/isBlankText in core/BlankText.h. That header takes over isBlankHtml from the rich-text header, where it used to be declared.

So I select jx as plain text and decide in C++ with !isBlankHtml. That puts the rule in one place instead of copying an HTML check into SQL, which could not spot pictures anyway. A NULL jx should come back as an empty string and count as blank. It is worth checking that Statement::text really returns that. The exam points use isBlankText, and column 19 keeps its index. Tests should cover NULL, an empty string, plain whitespace, an empty HTML body (no explanation), an HTML body holding only a picture (has an explanation), and a K column that is blank and stops the point list.